When a recoverable picture file such as a PNG is selected in the file list, the preview pane only shows the file's 48-pixel icon. It does not show the picture itself. Users choosing what to recover need to see the actual image, both in the docked pane and in the full-window preview. The image should also appear when the file is sent to the pane from the recovery list while the pane is closed. The end-to-end test for the preview pane should then confirm that a real, non-empty picture is displayed for image files, not an icon.

Right now the preview pane end-to-end test selects "beach.png" and waits until the engine is no longer preparing, the previewed file index matches, and `frPreviewIcon()` is visible. It then checks that the icon pixmap is not null and is 48 wide, that `sbtnFullScreen` and `pnMenu` are hidden, and that the header reads "Preview". The full-window check also waits on the icon viewer. So an image file currently falls through to the generic icon viewer. Adding a picture viewer is the actual work. It needs a widget reachable from `frPreview_main` that holds the decoded picture, and the engine has to route image files to it instead of to the icon viewer.

In the test, "shown" has to mean more than visible. The image viewer can become visible before decoding finishes. So the wait condition should require the viewer to be visible and also require that its `Picture()` is not null. After that, I assert a positive width. I won't compare against the source file's pixel size, because scaling or the decoder could make that brittle. Asserting non-empty is what pins the behaviour. The include for the image viewer header goes in next to the text and icon viewer includes.

The icon-specific assertions no longer hold, so they go. Whether `sbtnFullScreen` and `pnMenu` stay hidden for an image probably changes, since a picture is a "kind" worth a full-screen button. I drop those checks rather than guess at their new state. Once the viewer settles, those controls deserve a look of their own. The full-window capture lambda should also wait on the image viewer, so the screenshot shows the picture. The comment about the recovery-list item's icon gets trimmed to match, though the check that the pane shows the sent file rather than the list selection stays.

Edge cases: the text file "captions.txt" must still go to the text viewer, and that check is kept. Switching between an image and a text file has to hide the other viewer. It also seems worth checking that an undecodable image falls back sensibly, probably to the icon viewer. That should be covered separately if the fixtures allow it, but it is outside this test's scope.